A file written in place at its own size, with its modification time set back afterwards, is taken as unchanged by the shared file-version check. Other programs can do exactly that. Code that tells versions apart through that check then keeps serving stale contents. Documents opened while another program changes the file this way are affected. The profile file's reader only avoids the problem because it keeps a private stamp that adds the change time. The shared notion of a file version should tell these versions apart too, so every reader notices such edits and the profile code no longer needs its own separate copy of the rule.

Right now the profile code carries a private Stamp struct. It wraps a FileVersion and adds the stat change time, st_ctim. Refresh compares the stored stamp against Stamp::Of(st) to decide whether to reload, and the write path records Stamp::Of on the freshly written file. FileVersion compares existence, device, inode, size and modification time, and nothing else. So the profile reader sees a rewrite at the same size with mtime put back, but anything else that relies on FileVersion alone, probably the document code, misses it. The weakness sits in the shared type. The profile merely papered over it locally.

The fix belongs in FileVersion. It gets a changed timespec filled from st_ctim in Of and compared to the nanosecond in operator==. Change time is the one time no program can set, so a put-back mtime still leaves a trace. I could instead have copied the Stamp idea into every caller, but that duplicates the rule and leaves FileVersion's header comment promising something it doesn't deliver. Once FileVersion covers ctime, Stamp is redundant. The profile State holds FileVersion directly for both stamp and reportedCorrupt, uses .exists rather than exists(), and resets to FileVersion{}. The explanation of why a different inode always means a different version moves onto the stamp field. It still holds: the file is replaced by rename, and the loaded descriptor stays open, so the inode can't be reused.

Edge cases matter in a few places. The unreadable-file branch in Refresh still records the version, so nothing is retried until the file changes. That now includes a ctime change. The post-write path takes the version from fstat on the written descriptor, so a later stat of the same file compares equal and no needless reload happens. Any other code that builds FileVersion by aggregate initialization, or compares it, should get a look for the new field. Anywhere that persists or logs versions probably needs checking too.

Tests should pin the comparison field by field. Starting from a base stat, a change to device, inode, size, either mtime part or either ctime part alone must make a different version. Two versions built from the same stat must stay equal. There should also be a real-file case: write in place at the same size, restore mtime with futimens, and confirm inode, size and mtime match while the versions differ. The test must first wait until the clock would move ctime, or it could flake on coarse timestamps. The document tests should gain the same outside change in their list, so an open document notices it.